Constant naming in the project is inconsistent. The keyboard-face test names its file-layout constants with a "k" prefix (kFaceWidth, kFaceHeight, kFaceHeader, kFaceStride, kFaceSize). Other files use other styles, such as lower camel case for test timeouts. The code that draws the faces uses different names for the same 46×45 dimensions that the test checks. Constants should follow one style, upper camel case with no prefix, and the test and the drawing code should use the same names for the face width and height. Test behaviour must stay the same.

Today the face test declares five namespace-level constexpr values with a "k" prefix. kFaceWidth is 46 and kFaceHeight is 45. kFaceHeader is 40. kFaceStride is 140, which is 46 × 3 = 138 padded to 4. kFaceSize is derived from the others and comes to 6340. These values drive everything else in the test. facePixel uses them to turn top-down (x, y) into a byte offset within the bottom-up rows. The fixture's SetUp asserts the file size against kFaceSize. The padding, white-column and middle-slice tests loop up to kFaceHeight, and the white-column test also indexes kFaceWidth − 1.

The only problem is naming. The project is settling on upper camel case without a prefix for constants. That is visible in the drawing code, which is moving from kWidth/kHeight to FaceWidth/FaceHeight and from kSliceLeft/kSliceRight to SliceLeft/SliceRight. It is also visible in the loopback test, where waitMs and maxWaits become WaitMs and MaxWaits. This test is the odd one out, so I drop the "k" from each name and keep the rest, which gives FaceWidth, FaceHeight, FaceHeader, FaceStride and FaceSize. The first two then match the drawing code exactly. That is the point: the same 46×45 dimensions are now spelled identically where they are produced and where they are checked.

I could also move the shared dimensions into a common header so that the test and the drawing code read a single definition. I choose not to. This test works at the byte level of the stored face (header size, stride, padding). It should describe the expected layout on its own terms and not import the producer's numbers. Otherwise a wrong value would satisfy both sides. Keeping separate definitions under the same names is enough.

Every value, including the 6340 comment and the stride comment, stays the same. Only the identifiers change, so each use site needs its reference updated: facePixel, SetUp, RowPaddingIsZero, CornersAndLastColumnAreWhite and MiddleSliceRowsAreUniform. Other hard-coded numbers are left alone. These are the corner coordinates 45 and 44, the slice bounds 15 and 16..29, and the "x = 45" message text. The "k" names live in an anonymous or file-local scope, so nothing outside this file should refer to them. A build should confirm that no stale reference remains.

No new test is needed. The existing tests already pin down the file size, header, zero padding, white corners and last column, and the uniform middle slice. After the rename they should pass unchanged, and that shows the renaming kept the behaviour intact.